The rider setup's lines in the configuration file are hooked in through process-wide state. A read hook and a write hook are registered once and then apply to every Config, and the callbacks get no context of their own. The config tests have to clear that registration around each test. They record what the hook saw in a global vector. Two Configs cannot have different hooks, and a caller that wants per-instance state has nowhere to keep it.

I want the setup hooks, together with a caller-chosen context, to belong to each Config. Reading and writing should use only that Config's hooks.

Today config_set_setup_hooks stores a read function and a write function in two file-scope globals, g_setup_read and g_setup_write. config_read_line offers each parsed key and value to g_setup_read before the field table is searched. It skips the line when that returns true. write_field's FIELD_SETUP case calls g_setup_write with the output file when there is one. Neither callback takes a context pointer, so any state they need must also be global. The test file shows the cost: ConfigTest resets the hooks in SetUp and TearDown, and take_setup_line appends to a global g_hooked that each test clears by hand.

The cause is that the hooks are not part of the Config they act on. I'll add a small table type with a void *ctx and the two function pointers. Both now take ctx as their first argument. Config gets a setup_hooks member of that type, and config_set_setup_hooks takes the Config to install it into. I could instead keep the globals and just add a global ctx. That still leaks between tests and between Configs, and the other seams in the game are moving to a context-first shape, so carrying the hooks with the Config fits better. The header comment should say the hooks are set after config_defaults. config_defaults probably resets the whole struct, setup_hooks included, so hooks set before it would likely be lost. That needs a check, but the ordering rule is the safe thing to document. The comment should also say that null functions mean no hooks.

For edge cases: the read path must test the read pointer for null before calling it. The write path keeps its o.file check, because writing text to memory has no file, and adds a null check on the write pointer. A Config built for reading back a file does not inherit hooks, so the test copies c.setup_hooks into back explicitly. Copying a Config copies its hooks and ctx too. That is fine here, since ctx is not owned.

Callers have to change as well. The game's seam that registers setup_config_read and setup_config_write has to install them on the settings Config after defaults. setup_config_read and setup_config_write probably need the new ctx-first signatures, and that needs a look in the bike setup code. The seams are being reworked to take a void * first, so this wiring has to land somewhere in that table.

In the tests, the fixture loses its SetUp and TearDown. take_setup_line writes into a vector passed as ctx, and write_setup_lines gains an unused ctx parameter. SetupLinesAreOfferedToTheHookFirst should pin three things: the hook sees name, laps and fov in order, the line without an equals sign never reaches it, and laps stays at its default because the hook took it. FileWriteAndRead should pin that the written file carries the setup lines where the hook wrote them, and that reading it back through a Config with the copied hooks offers "name|Joe" at index 53 of the local vector. Because each test now has its own local vector, nothing can leak from one test to the next.